Callers of the report engine can only write a prepared report to a single file. Users who send each supplier its own part of a report need the engine to write one PDF per supplier into a folder, and to learn of each file as it is finished.

Today ReportEngineImpl::WriteReport refuses when nothing is prepared, requires a GUI application, and hands m_prepared to writeReportFile for one path. The work of splitting by supplier probably belongs in the report layer, in writePdfPerSupplier, declared in SupplierFiles.h. So the engine method should stay thin. It refuses with the same InvalidArgument "No hay ningún informe preparado." error when nothing is prepared, calls requireGuiApplication as WriteReport does, and passes the prepared report and folder through with no cancel flag. I would not re-split rows in the engine.

The base ReportEngine gets a virtual default that refuses, like WriteReport, so engines that cannot write files need no change. The callback has to be adapted. writePdfPerSupplier reports a SupplierFile, but callers only want the path. I also guard against an empty std::function. Refusing a report whose rows carry no supplier is probably left to writePdfPerSupplier; that still needs a look. Tests should pin down the refusal with nothing prepared, that onFile sees every written path, and that a missing folder is created.